The socket form's common menu already lists "Mag Unlock" and "Debug IOS2 Unit" on the hardware pages, but neither is tied to the real state. Mag Unlock also does nothing when chosen. The wanted behaviour: "Mag Unlock" appears only while the monitor record's magnification lock is set, and choosing it clears the lock and tells the controller. "Debug IOS2 Unit" appears only while the IOS2 board is reported present. Operators need to be able to release a stuck magnification lock from the menu.

The hub helpers already hold plain menu actions such as AdjustControllerTime, which just calls into the link. The form builds "Mag Unlock" and "Debug IOS2 Unit" as bare entries, so the menu needs two hub-level predicates and one action. For MagLockSet I read the monitor record's GetMagLock. An unreadable result counts as clear, so the item is never offered on an error. Ios2UnitPresent asks the Hard3 model for the kIos2 board. MagUnlock writes 0 into the record first. Only then, and only when we are out of debug mode and the link is ready, does it send CmdOpticsMagLock(false). If the link is not up, clearing the record is enough; it is not an error. Any failure is said in the memo and returned, the same way the other helpers report.

The form connects the second common action to MagUnlock. The menu test pins down three things. With the lock set to 1 and board 6 reported present, Optics shows "Mag Unlock" and Hard3 shows "Debug IOS2 Unit". Triggering the item with no link clears the record to 0. After that, the item no longer appears.